The sources don't match the formatting style the project's formatter now produces. Closing-namespace comments use two spaces before the `//`. The ternary chain in the GIF reader's open-failure path is aligned to an old column. Reformat so running the formatter is a no-op and style diffs stop cluttering real changes.

In the GIF reader, `readGifStream` picks a failure status when `DGifOpen` returns null. It uses a nested conditional over `error` and `source.read`: NotImage for a non-GIF or fewer than 6 bytes read, NoMemory for `D_GIF_ERR_NOT_ENOUGH_MEM`, otherwise `Damaged(err, error)`. The continuation lines are indented far past where the formatter now wants them. The anonymous namespace and `ztt` closers carry two spaces before their comments. The other source's `main` has the same closer issue, plus single-line `case ... : return ...` arms in the `copyWithoutProfiles` switch that the formatter now splits onto separate lines.

I'll change whitespace only and keep every branch and its order exactly as it is. The realignment must not reorder the conditional arms, since the `||` with `source.read < 6` binds before the `?`. The real check is that a rebuild behaves the same. A formatter check run over the tree should then report nothing. Other files probably need the same treatment, so I'll run the formatter across the project rather than hand-edit only these.